A table element used in a statement whose direction the translator cannot tell, such as a CALL argument like `CALL sub f_Qty[n_I]` or a loop limit, is not handled as a real element access. It is not fetched into its field before the statement runs, and it is not stored back afterwards. So the called code can see a stale value, and anything it leaves in the field is lost. Such an element should be fetched before the statement and stored back after it, the same as an element that is both read and written.

`C2321121_GetOrPut` decides whether an element access needs a get, a put or both. It only sets those flags for the directions it recognises. When the direction is unknown, it falls through without setting either, so no fetch or store macro is produced around the statement. For a CALL argument or a loop limit that is the wrong default. The statement may read the element, write it, or do both.

I could try to infer a direction for each kind of statement, for example treating CALL arguments as read-only. But a subroutine can modify its argument, and a wrong guess silently loses data. The cautious answer is to treat an unknown direction as both get and put. I'll add an else branch that sets `a.get` and `a.put`, and comment on why. This costs an extra fetch and store per access, which seems acceptable for correctness.

The catch is the macro-limit test. It currently reaches 999 macros by repeating a CALL line 1000 times, and it relies on the number of macros each such line generates. With this change each CALL line produces more macros, so that test's numbers no longer hold. Rather than re-derive them, I'll let `Translate` take a starting macro number and seed `p2.n_MacroNo` with it. The limit test then starts at 998 and uses two short bracket statements. It expects the "09: More than 999 generated macros" message on line 000014, exactly two table entries, and the first one numbered 999. This pins the boundary directly and runs quickly.

A new test pins the CALL case. It expects three macros: a `@TABLES_fget` fetch, the statement rewritten to `CALL sub f_Qty`, and a trailing store ending in `,0002,f_Qty,n_I`.